Journal events get their kind as a free-form string. Every call that builds an event spells out words like "directories", "start", "intent" or "undoSkipped" by hand. A typo compiles without complaint and only shows up when a journal is read back, or never. Event kinds should be a closed, checked set, so that a misspelled or unknown kind is rejected when the code is built.

Right now `new_event` takes a `std::string_view` kind and copies it into `Event::kind` as a `std::string`. The run code, the setup tests, the journal tests and a timing tool all pass literals. `RunKind` even keeps its intent, done and skipped kinds as `const char*`. Nothing ties these strings to the set the reader understands, so a slip like "undoIntent" against "undo_intent" goes unnoticed until some journal misbehaves. I am changing `new_event` to take an `EventKind` enum and store it directly, and switching the `RunKind` fields to `EventKind`. The display message stays a string because it is prose, not a tag.

The JSON form of a journal must not change. The writer and reader probably need a mapping between each enumerator and its existing word, such as `undo_intent` for "undoIntent". They also need to decide what an unrecognised kind on disk means. That likely means an error on read rather than silently passing the text through. Every caller has to move to the enum: the run code, these tests, the gather-directories test, and the bare-moves timing code. The tests in this file already write a journal with a directories event and a start event and expect the set-aside folder to be put back. That exercise should keep passing, which pins down that the words the enum writes are read back as the same kinds.